The command-check card breaks down with big or awkward projects. With more commands than the heat map has pixels, a single risky pair can disappear from the map, and hovering a pixel may not name it. Every mouse move repaints the whole map. Names that differ only at the end ("…lights on" and "…lights off") are cut to look the same, both beside the map and on the re-record buttons. Tabbing through a long pair list does not scroll to the focused button. A long list of unusable commands squeezes the map and the pair list. Every list change triggers a full re-check, even while the card is hidden. These should all behave sensibly, with tests that cover them.

Today `Geometry()` rebuilds the layout on every call. `CellRect` and `CellAt` both assume each cell spans at least one pixel. `CellRect` takes the rounded edges of column and column+1, so when `g.cell` drops below one pixel many cells share an edge, and a cell's rect is empty or lands on a pixel that the next cell overwrites. One risky pair among hundreds of far pairs can then vanish, depending on paint order. `CellAt` divides the offset by `g.cell`, which gives some cell for a pixel, but not necessarily the one that is drawn there. I want a pixel to show the worst cell that falls on it, and hovering that pixel to name that cell.

When cells share pixels, I plan to build a per-pixel image once, together with an index from each pixel to its worst cell, and cache both. `CellAt` looks up the index. `CellRect` returns the 1×1 pixel. Both depend on a cached geometry, so `SetData` invalidates the geometry and the cells, and `SetMargin` invalidates only the cells, since the margin changes colours and not layout. I also clamp `g.cell` at zero so a tiny widget cannot give a negative size. I prefer this to drawing each fractional rect with antialiasing, because blending would dilute the warning colour into something that no longer matches the legend. With the hover test in mind, I want a mouse move to update only the old and new hovered cells and their row and column labels, not the whole widget. `RowLabelRect` gives the label area, so the test can check it too.

The edge cases for the pixel test are a pair in the interior, a pair next to the diagonal, one at the far end (448/449 of 450), one at the start of 1000, and 201 commands in a 202-pixel map, where a cell is just under a pixel. Both orientations of the pair must show `WarningColor`. The count of warning pixels must be exactly one, or two when the pair's transposed cells land on distinct pixels, so the downsampling never makes a far cell look risky.

The other fixes are in the card itself. Right eliding on `TNameButton` and the row labels hides the only part that differs, so both should elide in the middle, and the row label's tooltip should carry the full name. The unusable label joins every name today. I want to name three, count the rest, and put the full list in the tooltip, cleared when there is nothing extra. The test should check the exact sentence for 37 rooms, that every name is in the tip, that the text fits, and that the map stays at least 150 high with room for two pair rows. For tabbing, the card needs an event filter on the buttons so that focus scrolls the pair list. With eight identical templates there are 56 buttons, and I tab through the first 30, checking each one lies inside the viewport.

Re-checking should be deferred. List changes mark the card dirty, and while it is shown one queued refresh runs per turn of the event loop. While it is hidden nothing runs, and the showing itself compares afresh. To observe this without peeking at internals, `Refresh()` emits a new `Refreshed` signal at its end.

The coalescing test inserts five commands while the card is hidden and expects zero refreshes. On show it expects exactly one, with five commands in the map. A burst of five inserts and one take should then give exactly one more refresh, with nine commands in the map, and an extra spin of the event loop must not add a third.